The tool that searches for the initial-row shapes only ever measures the files it fits on, so there is no way to tell whether the rows it writes are a real improvement or just overfit to book1, paper2, progc, geo, obj2 and pic. Because the rows become part of the coded format, I want to be able to pass extra text and binary files that the search ignores, and have the tool report their coded size before and after the search, as a check that the rows generalise. The usage message and header comment should describe this.

Today main reads every file after OUT.inc into one vector of Sample, tagging each with the profile set by the most recent --text or --binary. CodedSize compresses all of them with mem_level 2 and lzp on and returns the total, and the coordinate search over the seven rows keeps any shape change that lowers that total. Every file passed in feeds both the search and the score, so the printed numbers only describe the training set. A table that beats row 0 there may not beat it elsewhere, and because the rows are frozen into the format, that is the thing I most need to know before regenerating.

The least intrusive fix is to mark each sample as searched-on or held out. I add a held_out flag to Sample and give CodedSize a held_out parameter that defaults to false, so it sums only the samples whose flag matches. The existing call inside the search then keeps scoring exactly the training files, and the held-out files never touch the decision. I considered a second vector for the check files, but one vector with a flag keeps the argument parsing to a single loop and lets CodedSize stay one function.

Parsing gains --check-text and --check-binary. Rather than four branches, I take the profile from whether the argument contains "text" and the held-out state from whether it starts with "--check". Both pieces of state persist until the next marker, just as profile already does, so files before any marker are still text and searched on. The usage line lists the new options as optional, and the header comment shows an example with book2, news, paper1, obj1 and trans, stating that these files are measured, not searched on.

For reporting, I measure the held-out size once after Install, while the rows are still copies of row 0, and print it next to the training size. After the search I print it again beside a fresh CodedSize over the held-out files with the new rows. If no check files are given, both held-out totals are zero, which is harmless. The argc check stays as it is.

Since I am revisiting the search anyway, I widen it a little. The a grid gains the lower values 0.3, 0.5 and 0.6. The b grid shrinks from seven points to five: -0.6, -0.3, 0, 0.3, 0.6. The search runs three rounds instead of two. More rounds on a coarser b grid should settle the shapes better without much more run time, and the held-out number will show whether the extra fitting helps beyond the training files.

The tool itself only changes how candidates are searched and reported, but regenerating the rows changes the coded bytes. A test should freeze the generated rows: row 0 matches kInitialRow0, every row ends at 2048, no entry exceeds 4095, rows 8 and 9 copy row 7, and a hash over rows 1 to 7 pins the table so any silent regeneration fails. The frozen-output hashes elsewhere will need updating together with any new table.